The source isn't laid out consistently. Some files put case labels flush with their switch, others indent them. Some put one-line if/else branches on the same line as the condition, and the same goes for brace placement, include ordering and long-line wrapping. The whole tree should follow one formatting style so diffs stay about behaviour and reviewers stop arguing over layout. Nothing should change in what any file does.

In this file, appendJsonString escapes a quote, a backslash, newline, carriage return and tab, and writes any other control byte below 0x20 as \u00 plus two hex digits from kHex. Its switch keeps each case other than default on one line with its statement, level with the switch keyword. In FindingsOutput::rows, the null check writes "null" or appends the escaped cell, and both branches sit on their condition's line. The target style wants case labels indented inside the switch, each break on its own line, and if/else bodies on separate lines. I'm only re-indenting: every case, the default branch, and the hex escape stay the same. I'm keeping the braceless if/else, because adding braces would be a bigger stylistic choice than the formatter makes.

The other files get the same treatment: braces attached to function signatures, short bodies expanded or collapsed to fit the line limit, long calls wrapped, and includes reordered. The include reordering needs a check that no header depends on an earlier one for its definitions. No new test is needed. The existing JSON output tests should still pass byte for byte, and that is the proof the change is layout only.